Several files each define their own private helper for wrapping 32-bit fixed-point add and subtract, and the random number code is one of them. These copies can drift apart. The wrapping should come from one shared place so that every caller gets the same overflow behaviour.

Right now the random code keeps its own anonymous-namespace `wrapAdd`. It casts both fx32 operands to uint32_t, adds them, and casts back, so overflow wraps instead of being undefined. `Random::sShaking` is its only user here. It adds a float-derived offset to `center` this way. The same few lines appear in the curve code, in the float-hack code, and in slightly different forms in `Angle` and `Fixed`. Those are the duplicates I want to collapse into the shared fixed-point arithmetic header.

In this file I include that header, drop the local helper, and call `fxa::add32` in `sShaking`. The result should keep two's-complement wrapping exactly: a center near the fx32 maximum plus a positive offset has to wrap rather than saturate. I think it is better to reuse the shared helper than to keep a file-local copy or move to a 64-bit add-and-truncate, because then every caller matches. A test should pin down `sShaking` with a fixed source and a center at the edge of the range, and check that the wrapped value matches what it gives today.